Our D-Bus helpers can only reach the session bus, and every call is barred from starting a service that isn't running. Some delivery paths need the system bus, and some need a call that may start the service or let it prompt for a password. Existing callers must behave exactly as before.

Today callAsync always passes G_DBUS_CALL_FLAGS_NO_AUTO_START to g_dbus_connection_call, and sessionBusAsync is the only way to get a connection. I want to keep that as the default. So I add a trailing GDBusCallFlags parameter that defaults to NO_AUTO_START and is passed straight through. Existing call sites then compile and behave the same. Callers that need auto-start or interactive authorization, or both, can OR the flags together themselves. I prefer one flags argument over separate booleans because it maps directly onto GDBus and leaves room for other flags. The header comment has to change, because it currently says a stopped service is never started.

For the system bus I add a sibling of sessionBusAsync that calls g_bus_get with G_BUS_TYPE_SYSTEM and reuses onBusDone. It should keep the same contract: nullptr on failure, and no callback after cancellation. I could make the bus type a parameter of sessionBusAsync instead, but that name would then be misleading. Tests should pin down that the default still refuses to auto-start, that passed flags reach the call, and that the system variant gives nullptr on failure and stays quiet once cancelled.